The schedule editor reaches the main window's station data and refresh (reading data, refresh holding and deferral, timing state, cloud switch, folders, station number, test e-mail) only through its own window. That window forwards each call through the main-window link to the main window's logic, so the same calls are passed along by hand three times. The editor's logic should work with the main window's logic directly, and keep only window matters on its window. An operation deferred until a refresh finishes should also run under the editor window's error handling, like one started from a button.

Today ScheduleEditor holds a single EditorHost and calls everything through it. That includes window matters (showState, CasovacSleep, filePause, TimerSouborAll, closeEditor) and station matters (NaCtiData, NaCtiDataBusy, runWhenRefreshed, holdRefreshes, releaseRefreshes, JeTiming, CloudPC, setCloudPC, AdrSmerP, PRSAdresaDBZ, PCStanice, ZkouskaEMail). TForm22 implements the station half by passing it on through MainWindowLink. TForm21 implements that half of MainWindowLink by passing it on again to runner_. The editor window adds nothing to these calls. It only relays them, and every new station call means touching three interfaces.

I want the editor constructed with two collaborators: the EditorHost it already has, reduced to what the editor window really does, and a Station for the main window's logic. TForm21 can hand out runner_ as that Station through an accessor. TForm22 then takes it in its constructor and passes it to ScheduleEditor. MainWindowLink keeps only what other windows still need from the main window itself, such as the slowers. I could instead keep EditorHost whole and only trim the forwarding inside TForm21. But the editor window would still be a pass-through for data it never uses, and the tests would still have to fake the station through a window double.

In ScheduleEditor the switch is mostly a matter of routing. Every station call moves to station_, and RefreshHold holds a Station& rather than the host, so the hold and its release on unwind go straight to the logic that owns the refresh gate. Its behaviour stays as it is: release() clears held_ before releasing, and the destructor swallows a release error so it does not hide the error being reported. fileHost_ is still built from host and dialogs, because file pauses are a window matter.

One behaviour needs a deliberate decision. In perform, when a refresh is busy, the operation is queued with runWhenRefreshed and comes back later. Before, that callback ran perform directly, in whatever context the refresh finished in. That context is no longer the editor window's, so a failure in the deferred operation would probably escape the editor window's handling. So I wrap the re-entry in a new EditorHost call, runGuarded, which the window implements with its guard_. The deferred operation then runs under the same protection as one started from a button. The test host can simply run the operation.

Some edge cases need care. konec still sets the cloud switch back on the station from the setting before closing the editor. prepnoutCloud sets it and then refreshes through nastiData, which now calls station_.NaCtiData. Its comment still holds: perform never starts an editor operation inside a refresh. The JeTiming guards in zapsat, upravit and deleteOne must read the station's current state, not anything the window caches. deleteAll and putBack still write the schedule file under a hold, keyed by station_.PCStanice().

Tests need their doubles split. A ScriptedStation carries the refresh gate, deferral, hold and release, plus the values the editor reads. An editor-specific subclass runs the real maintenance chain in its refresh unless runChain is off. ScriptedEditorHost keeps only the pauses and display counters, plus runGuarded. The tests should pin down several things: an operation requested during a busy refresh is deferred and runs once the refresh ends, and it runs through runGuarded; a refresh requested while an editor file operation holds refreshes runs once on release, including when that operation fails; and the cloud switch, station number and test e-mail reach the station object, not the window.